The streaming report keeps its own position in the change history and reads each sequence number up to the total. If the ring buffer has dropped old events, or the history was cleared, while it lagged behind, it reads overwritten slots and writes the wrong rows. Every reader of the history should see each kept event once, oldest first, and skip the ones that are gone. A short burst that the receive path then gives up should also count as given up. The burst statistics and accessors that nothing uses should go.

The history is a ring: event(seq) indexes m_ring by seq modulo m_capacity, and only firstKept() <= seq < total() is readable. The file export loops from firstKept() and is correct. The streaming report loops from its own `written` counter up to total(), with no floor at firstKept. If it falls further behind than the capacity, or clear() runs between passes, event(written) silently returns a newer event from the same slot. Fixing this at each call site means every caller must remember the bound. I would rather give the class one template, forEachNew(from, fn). It starts at max(from, m_firstKept), stops at m_total and returns m_total as the next position, so no caller can get the bound wrong. With if constexpr on std::is_invocable_v it accepts fn(event) or fn(seq, event), so callers that want sequence numbers can use it too. The report then becomes `written = changes.forEachNew(...)`. writeHistory passes 0. A lambda cannot end the loop early, so it keeps a `written` flag and skips the remaining rows once a write has failed, then returns false.

burstEnded treats a short burst and a given-up burst as exclusive: when m_shortCount >= 0 it only calls shortBurstEnded. A short burst that also ended incomplete therefore never reaches givenUp. I want givenUp to count every incomplete burst, and complete to count only bursts that were neither short nor given up.

While in here, I am dropping state that nothing reads: BurstStats::reports, lastBurstMs (which also meant a clock read per burst), limits(), and lastBurstModules() with m_lastBurst. m_thisBurst is then only needed during a burst, so it becomes m_burstModules, set next to ++m_burstReports after the swallowed() check, as before. It is reset in burstEnded and clear(). shortBurstEnded tests it the same way. The std::clamp call gets an explicit <int> so its arguments agree on one type. Other users of the removed members still need a look before this compiles.

Tests should pin down several cases. A reader whose `from` is older than firstKept gets only the kept events, oldest first, and the right next position. After clear(), it gets nothing stale. With `from` equal to total() it calls nothing. Both callback forms receive the right sequence numbers. writeHistory returns false on a short write. A short burst ended with complete == false raises both shortBursts and givenUp, and leaves complete unchanged.